A VST host can send MIDI notes through effProcessEvents and then suspend and resume the plugin (effMainsChanged off, then on) before any audio block runs. Today those notes stay queued across the suspend. With "MIDI Switch" set to "Immediate", they then select a program in the first block after resume, and the next idle call announces that program. A suspend should reset the plugin completely, so notes sent for a block that never ran must be dropped instead of acting later. Resuming should leave the plugin on the program it already had.

Today the effect queues events from effProcessEvents in `notes` and only consumes them when a block is processed. In that block, a note can switch the program when the switch mode is "Immediate". OnReset takes the instance lock and calls ResetEngine, but it leaves `notes` alone. So a host that suspends and resumes between queuing events and processing audio gets stale notes applied to the first block after resume. That is the cause: the reset path resets the engine but keeps the pending input that belongs to the old session.

The simplest fix stays inside OnReset. Under the same lock, I call notes.Clear() before ResetEngine, so the queue and the engine are reset together and processing cannot run between the two steps. I could instead filter stale notes at process time, but that needs some idea of which session a note belongs to. Clearing on reset is direct and matches what a suspend means. I still need to check that OnReset actually runs on the effMainsChanged path and that `notes` has a Clear that empties it fully.

For the test, I extend the existing table-driven case in MidiHostCalls with a `suspended` flag. The existing rows keep false and their expectations stay unchanged. The new row uses kReplacing, effIdle, note 38 and switch mode 1/3, which without a suspend would select program 2. It sends effMainsChanged 0 then 1 after the events and expects effGetProgram to return 0, the program the plugin already had.